The weather tooltip on the map always shows each value in one fixed way and cannot follow the units a user prefers. A US pilot wants °F, mph and statute-mile visibility. A metric user wants kilometres. Each value should appear once, in the user's chosen units. The special cases must read naturally in every unit set: calm wind, visibility reported as 9999 (which only means "10 km or more"), missing temperature, no ceiling and unknown category. Without this, the tooltip is awkward for anyone outside the default convention.

Today `weatherTooltip` takes the station, the observation and the current time, and formats everything itself. Nothing lets the caller say which units to use. The header is the station name with the ICAO code, then the report age, then the raw report. I want to keep that header exactly as it is and change only the value lines. I'll add an overload that also takes a `DisplayUnits`, rather than reworking the existing function. That leaves current callers and their tests alone. Each line then goes through a per-unit formatter: temperature, speed, visibility and height. I still need to check that those formatters exist and round the way I expect.

The edge cases need care. Wind is "calm" only when the speed is 0 and there is no gust. Otherwise, when a speed is reported, it reads "from N° at …" or "variable at …", with gusts converted in the same unit. A visibility of 9999 or more must not be converted literally. It becomes "10 km or more" for metric and "6 SM or more" for statute miles. "Less than" and "more than" qualifiers still come before a converted value. A missing temperature reads "not reported", and a missing ceiling reads "none". The user also needs a way to pick units. The parameters dialog probably gains unit controls, with statute miles as the default for US and Canadian locales, and its tests move to the new object names.

The test should be a table of cases over the presets. Aviation gives 8.0°C, 15/28 kt, 4000 m and 1200 ft. US gives 46.4°F, 17/32 mph, "2 1/2 SM", and the ceiling stays 1200 ft. A metric case with calm wind and 9999 visibility checks "10 km or more". An aviation case with statute miles and 9999 visibility checks "6 SM or more". Each case compares the full string, header included.